The test that kills a backup at each step and then checks the result is unreliable. Once the test process is killed, a copying child it started can still be working on its file and holding its claim. The next server opened right away still sees that claim, so the checks on the backup folder and the retry backup can fail for reasons unrelated to durability. The test should wait until the earlier process has fully gone before it checks. The two durability tests, for failed and killed backups, also repeat the same check sequence, and it should be written once.

Both durability tests run the same sequence for each case. They take a backup, record the Ledger rows, add a row, record the rows again, and disturb a second backup. Then they check that the folder holds only Ledger.bak, that the backed-up rows match either the before or the after snapshot depending on `newInPlace`, and that a plain retry backs up the after rows. The only difference is the disturbance. One test installs a fault hook that fails a step with an error and expects a two-error `SqlErrors` (3202 then 3013, with a disk-space message for ENOSPC). The other runs the backup in a killed child through `KilledIn` and then calls `useServerAgain`.

The real problem is in `useServerAgain`. It builds a fresh `Server` for "(local)" straight away. When the test kills the process that runs the backup, a copying child that process spawned is probably still alive and still at work on its file, and it keeps its claim until it dies. A server created at that moment still sees the claim in its claims folder. Whether the following `files()` check and the retry backup pass then depends on timing. That is a flaky test. It says nothing about whether the backup is durable.

My fix is to have `useServerAgain` wait for the claim to disappear. I want the condition the next process actually cares about, so I loop. Each pass creates the `Server`, returns once `QDir(server->claimsFolder())` is empty, and otherwise sleeps 20 ms with `usleep`, for at most 100 passes. I considered finding and reaping the child process directly. The test only knows its direct child through `KilledIn`, though, not any grandchild, and the claims folder is where the leftover state really shows. Re-creating the server each pass also keeps the "as another process finds it next" meaning. If the claim never clears within the limit, the loop simply ends with the last server, and the checks that follow fail visibly instead of the test hanging. I'll update the comment to explain why the wait is there.

While I'm in this code I'll pull the shared sequence into a protected helper, `expectABackupWholeAfter`. It takes a `std::function<void()>` for the interruption and the `newInPlace` flag. The error case passes a lambda that sets the hook, attempts the backup, checks the errors, and clears the hook. The kill case passes a lambda that runs `KilledIn` and then `useServerAgain`. The helper then runs the same file and row checks for both tests. One detail matters here: the error lambda uses `ASSERT_EQ` on the error count. Inside a lambda, a failed assertion returns from the lambda only, so `SetFaultHook({})` would be skipped in that path. The original code had an early return there too, out of the whole test rather than just the loop body. I'll keep the behaviour as it is but note it.

The case tables stay as they are. The error cases cover their steps and errors, and the kill cases are copy, fsync and rename (not in place) and fsync-folder (in place). `SCOPED_TRACE(c.step)` still labels each iteration. `claimsFolder()` must be reachable from the test on `Server`, and that needs a look.

The tests should still pin down the same things: after any interruption exactly one Ledger.bak exists, it holds whole rows from one side of the new row, and a retry succeeds. For the killed case they should now check this only once no claim is left over, so a lingering child cannot be mistaken for a durability failure.